When a box's text holds half of a UTF-16 surrogate pair, the refusal message for that field is produced by a special case in this file alone. Elsewhere the same failure cannot be told apart from ordinary invalid UTF-8. The broken-character refusal should be a status of its own with its own message, so that every caller and the fuzz checks see it the same way.

Today utf8_of turns a failed utf16_to_utf8 into ParameterStatus::not_utf8. refusal then checks for not_utf8 and swaps in "the text holds a broken character" instead of describe's text. That patch lives only here, and not_utf8 means two things: bytes that are not UTF-8, and a box's UTF-16 text with a lone surrogate. A new ParameterStatus::broken_text gets its own phrase, which also names the surrogate pair. With that, utf8_of can return it directly and refusal can become a plain field name plus describe(status). I keep the explanatory comment next to the conversion, where the cause is.

Other places need matching changes. The enum and phrase table need the new value. describe needs a case for it that appends the position when one is set and otherwise falls back to the bare phrase. The encoding fuzzer must accept either not_utf8 or broken_text for invalid UTF-8. A test should pin down that a lone high or low surrogate in a field yields broken_text, and that the message starts with the field name.